The Key Name box and the RS232 data box each have their own copy of the keystroke and input-method filtering code, differing only in which characters they allow. Fixes or changes to that filtering must be made twice and may drift apart. Both boxes should share one filtering behaviour while keeping their current character rules.

Today CKvqKeyNameEdit and CRS232Edit both derive from QLineEdit and each overrides keyPressEvent and inputMethodEvent. The only real difference is the character rule: the key name box accepts digits, ASCII letters, blanks and ".", and the RS232 box accepts hex digits, blanks and "." only while m_hexInput is on. I want a common base class, FilteredLineEdit, that owns the two event overrides. Each subclass then supplies two hooks: a const Accepts(QChar) that applies its rule, and IsFilteredPress(const QKeyEvent*), which decides whether a given key press is subject to filtering at all. Letting the subclass decide that keeps Backspace and the editing keys working and leaves room for per-box differences. I prefer this to a free helper function because the event overrides themselves are the part that is duplicated.

For CRS232Edit, Accepts returns true whenever hex input is off, so all typed text still gets through. Pasted text stays unfiltered, as both header comments say. The .cpp files still need their old event overrides removed and IsFilteredPress implemented. The build also has to pick up the new base class files. Tests should check that rejected characters are dropped, that Backspace still works, that RS232 accepts everything with hex input off, and that input-method commit strings are filtered the same way they are today.